The template menu in the main window is filled once when the window loads and never again. If the template store changes while the editor is open, the menu keeps showing stale entries until restart. The store can change because another instance saved a template, a script rewrote it, or someone edited it by hand. An open template picker has the same problem. Both should follow the store live and keep any filter text the user typed. If the store becomes unreadable, the user should get one error, not one per change, and the menu should keep what it had.

Right now Form_Load calls FillTemplateSlots, which wraps mnuTemplate in a MenuSlotsAdapter and has Temp->Template_LoadB write straight into it. That runs once. Nothing notices when the file behind Temp->StorePath() changes. The picker has StoreChangedSinceLoad, which it probably checks when it opens, but an already open picker sits on whatever it loaded.

I want a watcher on the store path, created once from Form_Load and guarded so a second call does nothing. It lives in a small StoreWatch object that emits a changed signal. On changed, the window refills the menu. I can't simply reset the slots and load into the menu, because a load that throws halfway would leave the menu empty or half-filled. So I load into a detached SlotValues first. Only after that succeeds do I call ResetTemplateSlots and copy into the menu. A failed reload then leaves the old entries in place.

Errors need care, since a broken store fires change after change. I keep a storeFailing_ flag. The first failure shows a Critical modal with the reason, using EngineErrorText for EngineError and what() for other std::exceptions. Later failures stay silent. A successful refill clears the flag, so a new breakage is reported again. The path going to the watcher is converted from the native std path with QFile::decodeName, the same way the picker does it.

For the picker, I connect the same changed signal when the picker is first created, if the watcher exists. That calls a new ReloadIfOpen, which reloads only when the picker is visible and either hasn't loaded yet or the store stamp differs. A closed picker keeps its existing behaviour of checking on its next opening. Reload should leave the filter text alone; that still needs a look.

The test opens the picker and types "name" into the filter. It then appends a third record to the store, waits until the listed names include it, and checks that the filter still reads "name". That covers the watch, the live reload, and filter preservation. The once-only error modal deserves its own test later.